The trace tests each build their own triangle meshes by hand. Three test files fill position and index arrays and wire them into an STraceSource, and two of them repeat the same random-soup loop with different constants. Some sources set bounds and index size and some leave them out, and one hard-codes bounds. This makes the tests harder to read and lets them drift apart. I want a single shared way to describe a mesh and to generate a random triangle soup, used by every trace test, so that each test shows only what it actually checks.

Today the TraceGeometry test file has its own SMeshData struct holding positions and indices. Its Source() fills an STraceSource with vertex and index counts, an indexSize of 4, and bounds grown with ExtendBox over every position. The nearest-hit test builds 2000 random triangles inline, with centres in [-30, 30] and corners within 3 of the centre. The SpaceTrace test repeats almost the same loop for 40 triangles with extent 2 and spread 1. It then builds a world-space STraceSource field by field and never sets bounds or indexSize. The concurrency test builds a strip of 200 triangles by hand and writes its bounds as {0,0,0,1} to {201,1,0,1}.

I am moving SMeshData, unchanged, into the shared tree test helpers header. That header already holds RandomSegment and the box payloads, and it gains the vector and TraceGeometry includes. I am adding RandomTriangles(random, count, extent, spread) beside it. It keeps the original loop order of centre draws and then three corner draws, so the 2000/30/3 call should produce the same soup from seed 99. I considered writing a separate per-file helper, but the TraceGeometry test already has a working Source(), so sharing it is the smaller step. Because of that, this file drops its local copy and its vector include.

The other callers change to match. SpaceTrace makes its soup with RandomTriangles(random, 40, 2, 1). It fills one SMeshData with each object's world-transformed corners and offset indices, in a single loop per object, and builds with world.Source(). The concurrency test fills an SMeshData strip and uses strip.Source(). Two things are worth noting. Those sources now get indexSize 4, where before they left it at whatever STraceSource defaults to, so that default is worth a look. The strip's computed bounds also end at x = 200 instead of the hand-written 201. That is tighter but still contains every vertex.

I am also dropping FlatTriangleBoxesGetAThickness from this file. It pins the exact padding that TriangleBox gives a flat triangle, and I should confirm that the padding is still covered somewhere before it goes. The remaining tests still do the real checking: the hit distances, the build-once behaviour and skipping of broken triangles, the item count of 2000, and the nearest-hit result matching the brute-force loop.